The game-state globals (sub-map sizes, occupancy grids, monster tables, hero record) sit under the shell layer. World, graphics and fuzz code therefore reach into shell just to read shared data. That is backwards. Give the shared state its own home and namespace, so lower layers stop depending on the shell.

This header's inline CellInsideSubMap checks a cell against the per-sub-map dimensions. It also checks against the hard side limit. All of that data comes from shell::SubMapWidth, shell::SubMapHeight and shell::kMaxMapSide, via the shell game_state header. Nothing here needs the game loop or interface. Only the plain data is used, so the include exists purely to reach the globals. Moving the header to a state directory with a state namespace fixes the layering. Re-exporting names through a using-declaration in shell would hide the dependency rather than remove it.

The function's logic stays exactly as it is: the InRange guard, the 1-based lower bounds, and the width, height and kMaxMapSide upper bounds. Only the qualifier changes. Every other user must move at the same time: the sub-map loader, the fuzz target, and the shell JSON dumper, which now qualifies Hero, CamX, Monsters and the rest. A build plus the existing loader fuzz invariants should confirm nothing shifted.